The converged potential and field tables are only made after the run has written its own tables, on the main thread, even though the network is often already solved on a thread of its own before the sweeps. That thread then sits idle while the run works, and the user waits longer for the converged tables. They should be made beside the run when someone takes them. They must still be exactly the tables of the run's own network, and the program must still give them when no solve was started or when that solve answered for a different network.

Today `start_converged_answer` solves a copy of the grid on a thread of its own and returns only the potential. `take_background_answer` waits for it, checks `same_network`, and resets the grid either way. `deliver_converged_tables` then builds both tables after the run's own tables. The table writers cannot move to that thread yet because `table_text` reads the global `grid()` for the deck name and cell size. So I first make `volts_table_text` and `efield_table_text` take the grid. Then the thread can write the tables from its copy once it has given the answer, holding them in a second future next to the potential.

The tables made beside the run can only be used when the run took that answer. That means the run's network matched, and the deck name, `DX` and `HALFDX` also match, since the tables read those. Otherwise `deliver_converged_tables` makes them at delivery time, as it does now. A run that ends early can leave the thread still writing tables that no one takes. So turning the answer off, and the start of the next solve, should probably wait for that thread and then forget it, instead of dropping the grid when the answer is taken. The background only writes tables when a listener is set at start. A listener set only after the start must still get tables, made at delivery.

The test should pin down that all the ways of getting the tables give the tables of the run's own network. It covers four cases: tables made beside the run; a fixed potential changed after the start, where V[2][3] = 8 gives A = 2.4 and B = 1.6; the listener taken only after the start; and no solve started at all. In each case it checks the line count of 31 + 6 × 6, the note on line 9, and cells A and B on lines 46 and 52. At the end it turns the answer off again so that the thread is joined.